The enhanced query keeps its own private routine for swapping component references (detail queries, linked dataset) and managing free notifications on them. Other components need the same bookkeeping and would have to copy it. The bookkeeping should live in one shared place so every component handles references the same way and fixes land once.

Right now TEnhQuery has a file-local template in an anonymous namespace that takes the owning component, a reference field and a new value. It returns early when the value is unchanged, calls RemoveFreeNotification on the old target if there is one, assigns the field, then calls FreeNotification on the new target if it is non-null. SetDetailQuery, SetDetailQuery2 and SetLinkedDataSet all route through it. This pattern is not specific to queries; any component holding a pointer to another component needs it. So I am moving it into the component base as a member, probably a templated setReference on TComponent. That way it no longer needs self passed in, and the header change belongs in the other files. The call sites then become one-line calls on the member.

The self-reference guards that throw EDatabaseError remain in the setters, ahead of the assignment. The follow-up calls to RefreshDetails and SyncLinkedDataSet also remain. The shared helper must keep the exact semantics: it is a no-op when old equals new, and it handles null on either side. Tests should check that setting the same reference twice leaves a single registration, that replacing a reference unregisters the old target, that clearing to null works, and that assigning a query as its own detail still throws.